The text line reader only accepts our file wrapper. To guess the encoding it opens the same file a second time by its path and runs every byte through the UTF-8 decoder, although data files are almost entirely ASCII. So it cannot read any other open device. It is slow on large files. A caller that already knows the encoding, or wants a line's raw bytes, cannot use it. I want the reader to work on any open device, with the encoding chosen by the caller. Detection should be cheap on ASCII and leave the device where it was. Raw line bytes should be available, so the meter data text loading can share this reader.

Today `TextLineReader` takes a `FileControl`, keeps its underlying `QFile`, and in its constructor calls `codecForTextFile(m_file->fileName())`. That function builds a second `QFile` from the path, opens it, and feeds the whole file in 64 KiB reads through the UTF-8 codec's `toUnicode` with a `ConverterState`. It gives up on Windows-1252 at the first invalid character or when a sequence is left unfinished at the end. The reader is therefore bound to a named file on disk and to one detection policy. `next()` also does everything in one step: it reads the line (bounded or not), drops a BOM at offset 0, chops the line end, and decodes.

The need comes from the meter data loading, which is moving into a separate text data reader. The loader now has a header line that the caller reads itself, and it is dropping the `m_loadLineBase` bookkeeping. To do that cleanly it needs to read a line's raw bytes through the same reader and to share one device, not a second handle opened by path. So I am changing the reader to take a `QIODevice *` and a `QTextCodec *`. Choosing the codec becomes the caller's job, and `combineFile` passes `input.file()` with `codecForText(input.file())`. I considered keeping detection inside the constructor. But then a caller that detects once, or already knows the codec, would pay for a full scan every time it builds a reader.

Detection now works on an already-open device. It starts from `device->pos()` and seeks back to that point when it is done. This means a caller that has already consumed a header has only the rest checked, and reading continues where it was. A null or closed device falls back to Windows-1252, as a failed open did before. Whether `seek` can fail on a sequential device needs a look; every caller I know of passes a file.

For speed, I skip the decoder on any piece whose bytes are all below 0x80, because ASCII is valid UTF-8 as it stands. The skip is allowed only when `state.remainingChars` is zero. A multibyte sequence that straddles a piece boundary must still be completed by the decoder, or a valid file could pass with its state stuck, or an invalid continuation could go unnoticed. The result is UTF-8 only if no invalid character was seen and nothing is left pending, so a file truncated mid-sequence still comes out as Windows-1252. I read into one preallocated buffer with `Qt::Uninitialized` rather than allocating a fresh `QByteArray` per read.

I split `next()` into `nextBytes()`, which returns the raw line with the BOM stripped at position 0 and the line end chopped, and `next()`, which reuses `m_bytes` and decodes as before. The bounded read, `pos()` and `seek()` only change from `m_file` to `m_device`. The constructor still accepts only an open device. Callers that construct the reader have to be updated; `combineFile` is one of them, and the new text data reader is the other. It probably needs `dataFileKind` from the private header.

Tests should cover several cases. One is a UTF-8 character split exactly across the 64 KiB piece boundary, which should still give UTF-8. Another is a long ASCII run followed by a lone high byte, which should give Windows-1252. A file ending mid-sequence should give Windows-1252, and a pure ASCII file should give UTF-8. Detection started at a non-zero position must check only from there and leave `pos()` unchanged. For `nextBytes()`, tests should check the BOM removal at offset 0 only, line-end chopping, and the max-line-bytes bound.